The fault-injection sweep for online firmware updates does not check whether the status a driver reports agrees with what the flash did. A driver can report success (status 0) when no activation of the new firmware was logged, or when the last write came after the reset that activates it. It can also report 201, meaning a reboot is still needed, when the new firmware was in fact activated. The sweep also lets a set that is still wholly old, or torn, become the active one without complaint. These mismatches should appear as findings in both the golden run and every fault point where the driver lives.

Today `judge` checks the image after a run. Each active set must be wholly old or wholly new, and the aux records must stay consistent. Nothing compares the driver's `Outcome` with the flash's activation log or with the order of requests. So a driver that returns 0 without activating, or 201 after activating, passes the sweep. `judge` only gets a boolean saying whether any activation happened. It does not know which region was activated, and it does not know whether writes came after the reset.

I plan a separate check, `activation_by_result`, rather than adding parameters to `judge`. It needs the trace and the flash's activation list, and `judge` is also called in places that have neither. The check runs only when the scenario names an `online_activation` region and the outcome succeeded. It scans `fl.activations()` for that region. It walks the trace and records the last index whose name before the colon is `optrom.write` or `optrom.region_write`. It also records the last index that exactly equals `dvsim::reset_key` for the region. Status 0 is wrong if nothing was logged, or if the last reset comes before the last write. When both are absent they are both -1, so only the missing log triggers the finding. Status 201 is wrong if an activation was logged. For the golden run I pass `flash_trace`. For the fault points I pass `faults.flash_trace()`, and only when the driver lived, because without an outcome there is no status to hold against the flash.

Inside `judge` I also want a second check on active sets. I read the initial image's status records from I, using `oracle::read_status` on the primary and secondary parts, and take the engine they made active. Suppose the final active engine is nonzero, the initial one was nonzero, they differ, and the final set is not wholly new. Then the switch pointed at a set the operation never finished writing. A set that stays wholly old while the switch pointed at it still passes "wholly old or wholly new", so this catch is new. If the active engine did not change, old content is fine, and this check does not fire.

The simulator side now keeps the sets each host booted from its status records, which is probably what makes the reported activation observable. The gresk test moves its image into a shared `gresk::image` and gains a vport device and a refusing `get_update_caps`. Tests should cover the following cases:
- A driver returns 0 without a reset after its final write, and a finding is raised.
- A driver returns 201 after activating, and a finding is raised.
- A clean golden run produces neither finding.
- A switched-to set that was left old is flagged.